The row evaluation in TCustomParser2::Values contains a long switch on each step's fast code, written inline in the innermost loop over slots. Every case has its own small loop over the block. Reading the function means wading through sixty lines of per-operation arithmetic to follow how blocks, slots and the check pass fit together. The per-step kernels should sit on their own so that Values reads as the block driver it is. Behaviour and speed must stay exactly as they are: every operation yields the same results for every block size.

Values walks the inputs a RowBlock at a time. For each step k it resolves three pointers from slots_[k]: a for the first operand, b for the second (null when there is none), and r for the result. It then switches on op.fast and runs a tight loop over n values for that case: negation, the four arithmetic operators, square, cube, fourth power, the one-argument calls through plain1 (which also serve sin, cos and exp), unchecked sqrt, fabs, and the two-argument plain2. The default case does nothing, because a row only runs formulas in which every step has a code. After the steps, the function clears the check array for the block. Nothing here is wrong. The problem is that the operation table buries the control flow that matters when reading or changing the block logic.

I want to lift the whole switch into a free inline function in the anonymous namespace next to RowBlock. It takes the OperationRecord, the three pointers and n, and the call site shrinks to one line. Making it a member would drag the parser's state into something that needs none, because the kernel only reads op.fast, op.plain1 and op.plain2. A free function also keeps it private to this translation unit. I considered a function-pointer table indexed by fast code, but that would add an indirect call per step, and it would break up the loops the compiler currently sees whole. A direct switch inside an inline function keeps the same code shape after inlining.

The delicate part is aliasing. The loops vectorise because a, b and r are __restrict locals. If I pass them as plain pointers, the compiler has to assume r can overlap a or b, which can cost the vector form. So the parameters must carry __restrict as well. That is a promise the callers already make, since each step writes to its own result slot, apart from its operands. The squaring cases read a twice and never touch b, and a null b passed to a restricted pointer is fine as long as it is never dereferenced. The unary cases never dereference it. I keep the default branch and its comment, so an uncoded step still does nothing here rather than something new.

The function must be declared before Values uses it, so it goes right after RowBlock in the same namespace block. Since it sits in an anonymous namespace, no header changes. The case bodies move over unchanged, including the FastFourth temporary that squares once and then squares the result, so rounding stays identical.

Other files are being tidied the same way. The parameter plotter gets a similar split of its start-value and point computation out of its main loop. A test in another file switches its ModeState construction from parentheses to brace initialisation. That test change is independent of this one, and nothing in Values relies on it.

For testing, the existing comparisons between row evaluation and single-value evaluation should still pass with no change. I would make sure one of them covers each fast code, including FastCall2 and FastFourth. I would also cover a block shorter than RowBlock, so the tail path with n below 64 is exercised, and a formula in which the same slot feeds both operands, such as x*x before it becomes FastSquare. It is also worth comparing benchmark timings for Values before and after, to confirm that inlining keeps the vectorised loops.